A write with `--page thru` still has the unit answer the full round of page queries before the direct transfer, and it reads the pages back afterwards. A THRU run touches no page. It should only confirm that the unit answers and then skip any page readback and the page table in the summary.

Today a CLI write runs the memory check once before the run. On a page write it checks the memory again after `done`: the existing test expects `session->read` to be 2 and the page table to be printed. For `--page thru` that work is wasted. THRU sends a direct header, not a page store, so reading pages tells the user nothing. I want a THRU write to make one first query, which is enough to learn whether the unit answers. After the run it should do no reads and print no "page  cpu" table. I will not remove the pre-run query entirely. Without it, a dead unit would only be found at the header's wait, and the memory-check fault cases should end a THRU write the same way they end info, plan and write.

In this CLI test with the fake session, I want to pin down three things: `first` equals 1, `read` equals 0, and the output has no page table. Against the simulated unit, the command lines should probably be exactly C9, CC, CF, CC, and the JSON `pages` should be null. The simulator side will likely need a way to capture the THRU image so those tests can check it.